Constructing a view over a node gives back its node-map pin with the interpreter lock dropped, and it does so on every call. Usually nothing is freed there, so the lock is released and retaken for nothing. The lock should be dropped only when unpinning may actually destroy the node map.

Today `init_view` pins the node's cell with `enter()` and unpins it through `call_nogil` with `leave()`. This happens after every bind, including the failure path. Only the last pin after the owner has released can run the give-back, and that give-back destroys the node map, which waits for callbacks that may need the interpreter lock. In every other case `leave()` just decrements `users_`, so paying for the lock drop is wasted.

I will add a cell method, `leave_unless_last`. Under the cell mutex it ends the pin and returns true unless the owner is dead and this is the only remaining user. In that case it returns false and leaves the pin in place. The caller then falls back to `leave()` without the interpreter lock, keeping `report` true on success and false on the error path. The check and the decrement must happen under one lock so that a concurrent release cannot slip between them. If the pin ends while the owner is alive and a release follows, that release probably finds no users and gives the object back itself; that needs a look. The pin-and-unpin logic moves into a shared `bind_pinned` helper so other binders can reuse it. A test should release the node map while a bind is pinned and check that the give-back runs exactly once.